The captured-picture viewer needs icons that the app's icon set cannot draw yet. It needs a picture icon, an expand-to-full-screen icon and a share icon. They should be drawn in the same hand-drawn, stroke-only style as the other icons and be tintable to any colour. The viewer sits on a ground of its own, so its back arrow also has to be able to take a colour other than the theme's text colour. Otherwise it may not stand out against that background.

The icon set draws each symbol with code on a fixed grid through drawOnGrid. Each drawing is a lambda that receives a QPainter and the ink colour, and strokeOnly sets up an outline-only pen. Icons such as chevron already follow this pattern. There is nothing for a picture, for expanding to full screen, or for sharing, and the captured-picture viewer needs all three. I would rather draw them the same way than ship PNGs through tinted. That keeps them sharp at any size and lets them follow the colour passed in.

I add image, expand and share, each taking a colour and a size, and declare them in the header next to chevron. I draw them on the same coordinate space as the others, which looks like 0–24. The image is a rounded frame with a mountain polyline and a small sun circle. Expand is two diagonal strokes with L-shaped heads pointing out to opposite corners. Share is three circles joined by two lines, and I end the lines short of the circle centres so they meet near the rims instead of running through the nodes. Everything stays inside the grid so the stroke width is not clipped at the edges.

The viewer's back arrow has to contrast with its own background. GoBackButton now always uses the theme's text colour, so I give it an optional override colour. When the override is set it wins, and when it is empty the button falls back to the theme colour. Setting it reapplies the icon at once. Tests should check that each new pixmap has the requested size and contains visible pixels in the given colour. A button with no override set should still paint in the theme colour.